Wake detection fails on machines where the system bus connects but logind is not on it, such as containers or minimal desktops. Today the suspend-clock fallback runs only when the bus connection itself fails, so those machines never report a wake. Every wake should be reported, whether or not logind is present. Where logind is present, a wake should still be reported only once, not twice.

Right now `start` connects to `PrepareForSleep` on the system bus, and it starts the `SuspendClockWatcher` fallback only when that connect fails. A successful connect only means the bus took the match rule. It does not mean anything will ever send the signal. In a container, or a desktop without logind, the bus is up but silent, so the fallback never starts and no wake is reported. There is no cheap way to ask whether logind is on the bus and stays there. So I stop guessing and always run the suspend clock alongside the signal.

That creates a new problem: with logind present, one wake reaches us twice. The signal comes first, and the clock jump follows at the watcher's next poll. Both paths will go through a single `report()`. It keeps the steady time of the last wake it passed on and drops any report within `foldSeconds` of it. That window is three poll intervals, which should cover the gap between the two sources. To get the time I need to store the scheduler. I will also make the suspended-seconds source injectable so a test can drive it.

The test should use a private dbus-daemon with nothing claiming logind, set as the system bus. It should check three things. First, a clock jump alone reports a wake. Second, a fake logind signal followed by the clock jump reports once. Third, after `stop`, nothing more is reported.